Several of the tray and X11 test sources, plus one spot in the tray's wait view, no longer match the project's clang-format style. Lines run past the column limit and some call arguments are wrapped by hand, so a formatting pass or check would flag them. In the tray-services test, the wait's two steps sit as lambdas nested deep inside the `runWait` call, and the long Japanese time-left string is written out three times. I want these files in the formatter's layout and the wait test easier to read, with no change to what the code or the tests do.

Most of this is layout. The D-Bus `call` helper in the tray-services test builds its `createMethodCall` with arguments wrapped by hand. The expected notice actions in that test sit on one line that runs well past the column limit. The same happens in the X11 helpers, where `xTitle`, `xWindowState`, `xParent` and `xChildren` call `runProgram`. It happens again in the `trayer` start and `xdotool` calls in the tray-icon menu test, and in the fallback lambda in `WaitView::tellTimeLeft`. None of these say anything wrong. They just are not what clang-format produces, so running the formatter over the tree would probably rewrite them anyway. I would rather run it and keep the result than keep fighting it.

The one place where the formatter alone gives a poor result is `iconAndNoticesFollowTheWait`. There the two steps of the wait are written as lambdas inside the braced list passed to `desktop.runWait`. The formatter indents their bodies far to the right. That pushes the Japanese tool-tip and notice strings over the limit, and the notice check splits into an awkward chain across four lines. Narrowing the column limit or adding format-off markers would hide the problem rather than fix it. So I'll move each step into a named `const auto` lambda declared just before the call, and pass the two names to `runWait`. The bodies then sit at normal indentation, and the call reads as "first this, then that".

The text "次のトレーニングまであと 2 分（10:33 開始予定）" appears three times. It is the expected tool tip after a minute, and it is also the notice text the test counts inside the step and fetches again after the wait to check that it was closed. I'll hoist it into one local `QString` and use it in all three places. That shortens the lines, and it makes it clear that the notice counted during the wait is the same notice whose `id` must be closed afterwards. The three-minute text is used only once, so it stays inline. The shared string has to be declared before the second lambda, because that lambda captures it by reference. It also has to stay alive until the closing check at the end of the function, which a local at function scope does.

The lambdas capture everything by reference: `training`, `mServices`, `desktop`, `itemsBefore`, `from` and the new string. All of these are locals or members that outlive the `runWait` call, so moving the lambdas out of the call does not change their lifetime. `QTRY_COMPARE` and `QVERIFY` still return from the lambda on failure, as they did before. The `QTest::currentTestFailed()` check after `runWait` still guards the later assertions. The order is unchanged: the first step checks and then advances the clock by one minute, and the second step checks, triggers `Program::anotherStartRequested()`, counts the notice, and then advances two more minutes.

Everything else keeps its tokens and only changes its line breaks. The `trayer` argument list is repacked four to a line, but each flag is still followed by the same value. The comment about the notice replacing a box now fits on one line with the same wording. In `tellTimeLeft` the fallback lambda still captures `text` by value and shows it with `vbInformation` under the title "Quillmora".

No new test is needed. The existing tray-services and X11 tray tests should pass exactly as before, since every expected value is the same string or array as now. The other check worth running is the formatter itself over these files: it should come back with no changes, which confirms the new layout is the one the style asks for.